When an installer edits the cylinder count and then picks the count the ECU already holds, for example 5 and then back to 4, the edit is never written. The injection step arms a write only when the chosen count differs from the ECU's. The pending edit therefore never reaches the ECU or clears. The count should be written whenever an edit of it is pending, even when the value is the same, and no write should be armed when there is no edit.

Today StepInjSet arms its step when Mem3Write.Cilindri differs from Mem3Data.Cilindri. The write image probably uses -1 as its "no edit" marker. If so, a step with no edit still arms a write, because -1 differs from any real count. The old test leaned on exactly that: it left the write image at its marker and expected Mem3WriteCountdown to be 1.0. The table test had to copy 4 into both images so that only the step decided. The real fault is the opposite case. A count chosen back to the ECU's own value compares equal, so nothing is written. Since the count is stored without a countdown of its own, a pending edit that never goes out stays pending. I will arm on Mem3Write.Cilindri > -1, meaning an edit is pending. Comparing against the data image is the wrong test, because it conflates "edited" with "different".

For the tests, the table test drops its write-image assignment and relies on the default marker. The pending-count test loops over three chosen values against an ECU count of 4. A chosen 5 and a chosen 4 must both set Mem3WriteCountdown to 1.0. The marker -1 must arm nothing. InjSetMode must stay 1 in all three cases. Streaming the chosen value into the countdown expectation makes a failing case easy to identify.